Full-window movies don't play. The main window always reports that no movie is shown, and it has no video player to create, advance, pause or tear down. Movie pictures on scenario layers don't advance on their own either. Their saved playback rate and pause flag are fixed placeholders, and loading a save ignores them.

The window should own a movie player. It should drive that player every frame and pause it together with the other media. While a movie plays, the window should show the movie instead of the back buffer, and screenshots should do the same. Layer movies should advance and should keep their rate and pause state across save and load.

Right now CMainWindowLocal::IsMovieShown is an inline override that returns false. The window builds the sprite cache, the back buffer and the three sound buffers. OnIdle moves the BGM and voice buffers by mMoveTime and always calls mpBackBuffer->Present(). OnPaint presents the back buffer as well. PauseGame and the activation handling in OnActivate pause only the SE, BGM and voice buffers. So nothing can ever take over the screen for a movie. On the layer side, CDIBSnrLayer::Move only marks a movie picture as changed. Its Save writes a rate of 1.0f and a cleared pause flag, with a comment saying the video player will keep those values once it exists.

I'll add an mpVideoPlayer to the window. I create it right after the voice buffer and initialize it with the DSound device so its audio shares the device. If Initialize fails, Create fails, the same as the other buffers. In OnIdle it moves by the same mMoveTime, next to the BGM and voice buffers. IsMovieShown becomes a real method: the player exists and is playing.

Both presentation points, the idle path and OnPaint, then pick one output. While a movie plays they call mpVideoPlayer->Draw(); otherwise they present the back buffer. I prefer this over compositing the movie into the back buffer. A full-window movie hides the scene anyway, so a copy per frame gains nothing.

SaveScreenshot follows the same rule. If a movie is shown and the player has a frame image, the PNG comes from that frame's bits and size. Otherwise it falls back to the back buffer as before. Pausing needs the player added both to PauseGame and to the activation branch that applies mMediaPaused, or a movie keeps running while the window is inactive. In OnDestroy I reset the player before the sound buffers, right next to them, since it was initialized with the DSound device that is released later.

Layer movies need the sprite cache to know how to build movie images. So right after the cache initializes, I call InstallMovieFactory with it, and the null window's lazy cache does the same. The null window also gets a lazily built player with no device, so headless code that asks for one still gets an object. On the layer, Move advances the movie by the main window's move time. One movie can sit on several layers, though, and it should advance only once per frame. The movie keeps its own moved mark for that, and CDIBSnrVVram::Move clears it at the end of the frame for every layer's movie. Save then writes the real rate and pause flag, or 0.0f when the layer has no movie object. Load restores both after reading the picture. The byte offsets stay as they are, so old saves still parse.

Edge cases: the player can be playing before any frame exists, so the screenshot checks for a frame image and falls back to the back buffer. IsMovieShown guards on the pointer, so OnPaint before Create finishes, or after destroy, still presents the back buffer. In OnIdle the unguarded Move call is only safe because Create fails unless the player initialized. I still need to check the player's behavior with a null window handle.

Tests should pin down several things. IsMovieShown follows the player's playing state. The screenshot uses the movie frame while a movie is shown. A movie shared by two layers advances once per frame. A layer movie's rate and pause flag survive a save and load. Pausing the game pauses the player too.